Stopping a session today can leave the frame log open and unfinished: nothing closes it unless another frame arrives, and a failure while closing it goes unreported. In stepped, simulated-time sessions the log also trails behind the ticks. Stopping should close the log cleanly and report any failure, and stepped sessions should keep the log written in step.

Now that the recorder writes on its own thread, a log is closed only when a later frame comes in. SessionCore::stop clears the change callback, closes the device and drops downloadStep_, but it never touches processor_.recorder(), so an active log stays open with frames still queued. I'll call the recorder's finish() in stop() after the device is closed, since that is the point where no more frames can come. If it returns a non-empty failure I'll store it in firstLogError_, but only when that is still empty, so an earlier error is not overwritten. The signal window does the same in FormClose.

With manualWorker_, time is simulated, so the writer thread falls further behind each tick. I'll make tick() wait for the recorder to catch up (waitWritten) after the download step, and only in that mode, so real-time sessions never block. Tests should check that stop() leaves the log complete, that a close failure shows up in firstLogError_, and that a stepped session's log is complete after each tick.